The benchmark for the declaration statement takes its declaration count from the first command-line argument through atoi. A mistyped count such as "abc" or "-5", or a stray extra argument, is turned into zero or a negative number, or is simply ignored, and the run goes ahead with a meaningless workload. It should refuse arguments it does not understand: print a usage line and exit with an error. With no argument it keeps 10000. It should answer -h and --help with the usage on standard output. This keeps the timings it reports trustworthy.

Today main builds the QApplication and then reads n as argc > 1 ? std::atoi(argv[1]) : 10000. atoi reads "12x" as 12 and "abc" as 0, and it reports no error. Extra arguments are ignored. A count of zero or a negative count goes straight into remplir, so the benchmark times nothing useful. There is also no way to ask the program how it is meant to be called.

I'll parse the count with std::from_chars inside a small function in the anonymous namespace. It returns the count, or -1 when the command line is not understood. Otherwise the line is accepted only when argc is 2, the parse succeeds, the whole text is consumed and the value is positive. With argc equal to 1 it returns 10000. Using from_chars rather than strtol avoids errno and locale questions, and overflow comes back as an error code. The help check happens first with strcmp, so -h and --help print the usage to stdout and exit 0. Any other rejected line prints the same usage to stderr and exits 2. I do all of this before QApplication is built, partly because QApplication may consume some arguments of its own, and partly because a usage error should not need the offscreen platform setup.

While I'm in the file, the selection query can use the new Database::Query overload that takes the statement, the file and the attribute list {0}. It replaces the hand-built request Record with attributes 1, 2 and 3. The overload builds the field string by joining the numbers with blanks, so {0} gives the same "0" the old record carried. The selection should be unchanged.

A test, or at least a manual check, should show the following. "5" runs with 5 declarations. No argument runs with 10000. "0", "-3", "12x", "abc", an empty string and two arguments each exit 2 with the usage on stderr. A value too large for int also exits 2. -h and --help exit 0 with the usage on stdout. The selection count should match what it was before for the same n.